Colour and texture materials take a share of the built-in shader programs when they are created but never give it back. The registry's user counts only ever grow, so it cannot tell when a program is really no longer in use. Destroying a material should release its share.

Today the TColorMaterial and TTextureMaterial constructors fetch their programs through TShaderManager::GetBuiltin: color.fvs and color.fps for colour, and texture.fvs, texture.fps and texture_flip.fps for texture. GetBuiltin probably counts the caller as a user. Neither class has its own destructor, so nothing ever calls UnregisterShader for those pointers. The counts drift upward, and anything that decides a program is idle from its count is misled. The fix is to pair each acquisition with a release in a destructor, marked override in the header. That places the release where the pointers' lifetime ends. A separate cleanup pass would have to guess which materials are still alive.

WarmUp in the device code also calls GetBuiltin directly, so it has the same leak. It needs its own scoped holder that unregisters when the function returns. UnregisterShader only decrements while Users is above zero, so the count never goes negative. Copying a material would still release twice, and copyability needs a look. A test should read a program's user count through a small query on the manager. It should check that the count rises by one per material, falls back when the material is destroyed, and is unchanged after WarmUp.